Cell selection currently tracks the mouse itself: its header exposes one call that takes a whole event and follows the button. That ties the selection layer to event handling, drag-and-drop and the frame. Selection should offer only the separate steps of a click, and the input layer should run the tracking. How clicks and drags select cells must not change.

Today the header declares a single CellClick taking an EventRecord, so it has to include the events header, and the implementation pulls in frame, drag_drop, layout and area_window. Internally the work already falls into steps. InitialClick applies the press and its modifiers: in mode 1 it moves the current cell, or with cmdKey un-highlights it. In mode 2 it flips, extends or clears and flips. CellUnderPointer clamps the pointer to a cell and scrolls one row or column past an edge. DragTo extends or moves. Only the loop, and the decision to drag the cells instead, belong with input.

So I expose BeginCellClick (taking the modifiers as a uint16_t), CellUnderPointer (taking a Point) and DragCellSelectionTo. The header then needs <cstdint> and mactypes rather than the events header. The tracking loop moves into the input code's own CellClick. Plain calls are enough here, because input calls downward into select. The layout pass is different: it calls up into selection, so it gets function pointers. The loop re-reads CurrentArea after each step that may change it and re-clips to listRect. ScrollBy leaves the layout header, so I still need to check where it now lives for CellUnderPointer. Tests should pin cmd-click on the current cell in mode 1, shift-extend and cmd-flip in mode 2, one-step scrolling beyond each edge, and clamping to the last row and column.